The simulator sources are formatted inconsistently. Trailing comments on struct members are hand-aligned into columns, and the alignment is already uneven. Some constructors and switch cases are packed onto one line, and braced initializers are spaced in different ways. Every time a member with a longer name is added, whole blocks get re-indented, so small changes produce noisy reviews. I want the code brought into one consistent formatting style that a formatter can apply and reproduce, so later edits touch only the lines they actually change. Behaviour must stay exactly as it is.

In this file the member declarations of ControllerState, DrivePoint and the private state near m_trim and m_obdSlot carry trailing comments. These are padded with runs of spaces so they line up in columns. The columns are not even consistent. The fault and marker members use one column, the trouble-code vectors and obdReadingUntilSec use another, and autoMapSamples already has a single space before its comment. The padding is manual bookkeeping that no tool keeps up, and it breaks as soon as a longer declaration appears.

The cause is simply that the code has been formatted by hand, or by editors with different settings. I could re-align everything to one new column, but that only moves the problem. The next member with a longer type name would force another sweep across the block. A single space before every trailing comment is what a formatter produces when comment alignment is off. That output is stable: a line's layout depends only on that line. So I normalise the spacing to one space rather than picking a column.

Nothing here may change meaning. The comment texts stay word for word, including "0..1", "0..20, four bytes each", "0..127" and the note on set A and set B of autoMapSamples. The default values stay as they are: Mode::Auto, -1 for obdReadingUntilSec, 1 for errorChangeMarker, 1.0 for the trims. The declaration order is unchanged, so struct layout and aggregate initialisation are unaffected. The enum line and the comments above the structs are already in the target style.

The same style has to reach the sibling sources of the simulator, or the inconsistency just moves. In the controller implementation that means the same comment spacing on its header constants and three more things. The constructor initialiser list goes one member per line with leading commas. Single-line case bodies are split onto their own lines. Braced initialisers such as the car trouble codes and initialFaults get inner spaces. The options and counters structs and the pseudo-terminal runner's atomics need the same comment spacing and brace spacing. Those files also carry real behaviour work around stray noise bytes and scheduling. I keep the pure formatting apart from that in my head, so a reviewer can tell which lines carry meaning.

For verification, the build must still compile cleanly, and the existing simulator tests must pass without any edit to their expectations. That shows the formatting pass is inert. The strongest pin is idempotence: running the formatter over these sources again should leave them byte for byte unchanged. A check in the build or CI that fails on formatting drift would probably keep it that way.